The port-count test checks that the decoder holds TCP and UDP port lists to sixteen entries, but nothing checks the encoder, ConvTCPUDPToByte. Extend the PortCounts test so the encoder is held to the same limit. It should report the same count as the decoder and write nothing past the sixteenth output slot.

Today the HeldWithinSixteen test, parameterised over PortCounts, only covers one direction. It counts how many TCP and UDP ports are kept and compares the totals against c.udpOut + c.tcpOut and the per-protocol counts. ConvTCPUDPToByte also takes c.tcpIn and c.udpIn entries and writes into caller-supplied images plus a uint32 output array. No test checks that it returns the clamped total, or that it stays inside sixteen output values when the inputs ask for more.

I'll call it with the same tcp and udp inputs and counts, passing an output array of 32 zeroed values. The spare room lets an overrun show up as a nonzero value instead of silent memory damage. I'll expect the return value to equal c.udpOut + c.tcpOut, and slots 16 to 31 to remain zero. That needs std::all_of, so the test file has to include <algorithm>. The existing parameter rows should probably already cover inputs above sixteen. If not, a row with more than sixteen inputs still needs adding.